When an import is cancelled partway through, for example by Ctrl-C or a farewell, part of its document already sits in the object base. A partial tree, or references resolved over only some of the IDs, then answers queries wrongly. A cancelled import should store nothing. A completed import should store exactly what it does today, with objects numbered the same way.

Today MainMemOM::getOrCreateScalarValue does two things at once when a scalar path has no value. It creates the object through newPathObject(host) and stores it through storeMethodValue, or through rows->insertResult in the NoRow case. It also indexes the value and records the delta. An import that wants to hold back its facts until the end cannot keep its objects numbered as in a whole import unless it can split those two steps.

I will keep object creation where it is and make storing a separate call. reservePathObject simply returns newPathObject(host). storeReservedPath runs the same code as getOrCreateScalarValue, but uses the reserved name instead of a fresh one. Both go through one private scalarValue that takes a reserved pointer. A null pointer means the old behaviour, so the existing path is unchanged and indexing and the delta record stay the same. I could copy the store logic instead, but it would drift. If the path already has a value, the store returns 0 without making anything. OM gets both as pure virtuals, and OMAccess wraps them.

Tests should check two things. A reserved object stored later gives the same numbering and index entries as a direct create, in both the NoEntry and NoRow cases. A discarded staging leaves nothing stored.